Some LP models are unbounded, yet the solver does not prove it. This happens when the only improving direction has components spanning about thirteen orders of magnitude, for example 4.4e-4 next to -1.9e9 for a gain of 1. The ray LP's settled points do not hold its cancelling rows to a point's tolerance. Cleaning the found ray also wipes out a tiny component that is genuinely needed. A search for better points that ends without a verdict is currently taken as confirming the point. Such models should be recognised as unbounded, or left unconfirmed, and not reported as optimal.

Today `HasImprovingRay` builds the ray LP inline. That LP has the recession-cone bounds on the columns and rows, no objective, and one extra row fixing the objective gain at 1. It solves the LP with a nested `LpSettler` under a primal tolerance of 1e-11. Only an `MPSOLVER_OPTIMAL` outcome counts. It then passes the point through `CleanedRay` and checks the gain and each row against 1e-9 of the row's term magnitudes. Two steps of this fail on a ray whose components span 1e13. First, the settler's `Solve` checks every candidate point against the rows. When terms of 6e10 cancel, none of its points hold to a point's tolerance, so it never reports optimal. Second, even with a good ray in hand, `CleanedRay` treats the small component as noise and zeroes it. That component still carries half of a row such as 35670 x - 2e-9 y = 0, so the cleaned ray fails the row check.

I plan to move the construction of the ray LP and the final verdict out of the settler into shared helpers, `RayModel` and `IsImprovingRay`. Both are pure functions of the model, so they can be tested directly on small hand-built cases, and other code that needs a ray check can share them. The inline lambda and row loop go away. One detail changes: `RayModel` returns a temporary and the settler keeps a reference to its model, so the ray model has to be bound to a named local that outlives the settler.

For the cleaning problem, I will test each candidate both cleaned and as found. Choosing one form cannot work: the simplex really does leave noise that the cleaned form is needed to remove, and the raw form is needed when a true component looks like noise. Accepting either form is still sound. `IsImprovingRay` itself requires the gain and every row to hold beyond the rounding of their terms, so neither form is accepted loosely. An empty vector is never accepted.

For the settling problem, I will add a fallback used only when the settled solve gives no proof. It runs CLP's primal simplex on the scaled ray model and takes its optimum unchecked, as `UncheckedOptimum`, returning an empty vector when CLP's status is not optimal. The settler's own row check would reject this point, but the strict ray check afterwards is the real gatekeeper. An unchecked candidate therefore cannot produce a false proof, only a missed one. Before the fallback, I stop if `context_->ShouldStop()` is set, so a cancelled run does not start another simplex.

The refutation path has a related gap. When `HasBetterPoint` reports better points but `better_point_` comes back empty, the search ended without a verdict, and the code currently returns true as if nothing refuted the point. Those better points probably lie far out along a ray where the simplex cannot settle cancelling rows. So in that case I will let the ray decide and return `!IsRefutedByRay()`. I still need to check that `IsRefutedByRay` handles being called from this path.

The tests should pin down `IsImprovingRay` on a plain unbounded column, and on a ray blocked by a row's upper side. They should cover a direction with no gain, and a step back on a lower-bounded column that gets moved into the cone. They should include the spanning ray (1, 35670/2e-9), which must pass, and the same ray off by a factor of 1.001, which must fail. A NaN component must fail. One test should show that `CleanedRay` of the spanning ray fails, since that is why both forms are tried. Another should check that `RayModel` sets cone bounds, a zero objective, and an appended gain row fixed at 1 with the objective's coefficients.